The symbol-spelling test file does not match the formatting the rest of the code base is being brought to. Its own header, "marketdata/Symbols.h", comes after gtest and the standard headers instead of first. The parameter list of provider spelling cases also uses a narrow one-case-per-line layout. I want the file to read as the project's formatter would leave it, with the tested header at the top and the cases packed to the column limit. The tests must not change. The file should pass a formatting check and stop adding noise to later reviews.

Today the file includes gtest, then string and vector, and only then "marketdata/Symbols.h". The INSTANTIATE_TEST_SUITE_P for SymbolSpelling lists sixteen TSpellingCase values, one per line, each indented to line up after the opening of ::testing::Values. None of this is wrong in behaviour. It just isn't what the formatter produces, and neighbouring files are being reformatted the same way. The SnP500 calendar test is one of them: it moves its own header to the top and rewraps its case lists.

I'll put "marketdata/Symbols.h" first, in its own block, ahead of gtest and the standard headers. That is the usual main-header-first convention. It also has a real benefit: if Symbols.h ever relies on something it doesn't include itself, this test stops compiling, so the header stays self-contained. The other includes keep their relative order.

For the case list, Values( opens on its own line and the cases are packed two per line within what is probably a 100-column limit. I could hand-align them into provider groups instead. But the formatter would undo that on its next run, so I'll take its layout as it comes. The case list has no comments to preserve. That differs from the calendar tests, where trailing comments force a layout around them.

The edge case to guard is content, not layout. All sixteen cases have to survive unchanged, in the same order, with the same provider, input and expected spelling. That includes the empty-string cases for prYahoo and prCSI and the two prNone cases. Nothing else in the file should move. The SymbolSpellingLists test below keeps its existing text. The check is simple: the suite should still instantiate the same sixteen cases and pass, and running the formatter over the file again should leave it unchanged.